In the employee charge window, the line-number column of the item grid (grdItemList) is too narrow. The later numbers, the two-digit ones from line 10 on, get clipped or elided instead of showing in full. Users can't read which line they are on. Every line number, the last ones included, should show whole in that column, whatever font the grid ends up with.

The charge windows build their grid in setGrid, which resets the entry and calls gridReset. Nothing there checks that column 0 is wide enough for the numbers it holds. The fixed width probably fits single digits, but not "10" and up once the cell's margins are taken off. The text room of a cell is its width less the grid line and the item's margins, and those margins come from the style's PM_FocusFrameHMargin plus a pixel on each side. Guessing a wider fixed width would break again under another style or font. So I'll measure the numbers instead: take the widest of "99" and every TextMatrix(r, 0), add the margins and a small slack, and only ever widen the column, never shrink it. If column 0 is hidden I skip it. The grid's font may not be final until the window is shown, so I'll run the fit from setGrid and again from a showEvent override on ChargeWindow, with both declared in the header.

The test opens the employee window, finds grdItemList, and needs at least 11 rows so that the two-digit numbers come up. For every non-empty number cell it checks that columnWidth(0) less the same margin formula is strictly greater than the font's horizontalAdvance of the text. That pins down "shows whole" rather than "fits exactly".